SensorSession hands out writable references to its parts: the link engine, the scope model, supervision and the tracker. Any caller can change them behind the session's back, so the journal can miss changes. Programs should only be able to read the parts and change them through session operations. Tests, the fuzz target and the benchmarks should keep their writable access.

Right now this test rig's Rig struct binds its LinkEngine and Supervision references through session.Engine() and session.Supervisor(). Those are exactly the non-const accessors I am taking out of SensorSession. Only const Engine(), const Scope() and const Tracker() will remain, plus Commands() and new operations such as OpenAtStartup and SetScopeFolder. So this file would stop compiling unless it gets mutable access some other way. Adding the operations the rig needs to the session would not fit here. The rig pokes at the engine and supervision directly to drive scenarios, and the At() ordering checks depend on those raw calls.

The cleaner route is a friend struct, SessionParts, in tests/support/session_parts.h. Its static functions return the mutable parts. Here I include that header and switch both members to SessionParts::Engine(session) and SessionParts::Supervisor(session). The rig's behaviour stays the same. The same change is needed in the other rigs, the fuzz target, the benchmarks and the soak tool. Whether every remaining caller compiles against the const-only API still needs a look.